When a value bag is written to an XML file or stream and read back, attribute values containing tabs, line feeds or carriage returns come back with those characters turned into spaces, and a CR LF pair turns into a single space. The round trip should return every attribute value exactly as it was written. Character data already keeps its breaks.

The header comment describes both the file form and the stream record. Writing goes through VValueBag::DumpXML, and the comment makes no promise about whitespace inside attribute values. An XML reader normalizes a raw tab, LF or CR in an attribute to a space, and a CR LF to one space. So a value like "first\r\nsecond\r\n" is lost on reading. Escaping those three characters as character references (&#9;, &#10;, &#13;) on output keeps them intact. The alternative of re-expanding spaces on reading is not possible, because the reader cannot tell a normalized space from a real one. CDATA sections stay as they are, because character data is not normalized.

The escaping belongs wherever attribute values get escaped. That is probably inside the dump that both writers share, so the indented file form, the plain file form and the UTF-16 stream record are all covered. The header comment needs to state this. A test should write attributes on the root and on a child element, using LF, CR, CR LF, tabs, a value made only of breaks, markup, and runs of spaces. It should check the exact references in the bytes and check that the CDATA is unchanged. It should then confirm that every form reads back identical.